Keyboard access to the Huygens pages in Pelvane is inconsistent. Alt+W reaches the second page only after a reflection or refraction mode is picked, because the default "Wavefront Interactions" caption has no mnemonic. Some access keys on the pages also collide: the Start/Stop Wave button takes S, as Simultaneous does. Alt+W should turn to the second page from the first in every mode, and each access key on these pages should be unique.

Separately, when a modal window returns and the product resets, the view should redraw the page it is on at the reset values. The clipboard copy and the print should match that drawing, not stale content from before the reset.

Today the second notebook page's caption is "Wavefront Interactions" with no ampersand, while the reflection and refraction modes set "&Wave Front Reflection" and "&Wave Front Refraction". So Alt+W is dead until a mode radio is clicked. The stabt button toggles between "&Start Wave" and "&Stop Wave". That puts S on it, and simrb already claims S with " &Simultaneous". movingrb uses " S&equential", and E is probably the Edit menu's key. I want every mnemonic on these pages unique, and Alt+W always bound to the second page.

The plan is small in text but touches several files. The default caption gains "&Wavefront Interactions". stabt moves to "S&tart Wave" and "S&top Wave", and movingrb moves to " Se&quential". The existing test that clicks stabt and checks its text across a page change must change with it. It still pins down that leaving the page stops lrtimer, unchecks dcb, hides analis2, restores the arrow cursor and puts the button back to its start text. The modeCaption test now expects the ampersand in the default caption too. I could have dropped the mnemonic from stabt altogether. But keeping a key on the main animation button matters to keyboard users, so moving the letter is better.

For Alt+W a test has to be real: activate the window, wait for it to be active, set page 0, send Alt+W to the window, and expect page index 1. Without an active window the shortcut would not fire, so the wait is needed.

The second concern is the modal window round trip. FormDeactivate followed by FormActivate resets the product. What I need to check is that the view then redraws the page it is actually on, drawn at the reset values. That means a value set earlier, such as wavefrontsb at 57 on page 0, must not leak into the drawing. The test should also show that Copy2 puts that same picture on the clipboard. The simplest oracle is a second, freshly started window. Its picture is what reset values look like, so I compare both the view and the clipboard image against it. I still need to look at how reset and page redraw are ordered in FormActivate, because that ordering is probably where stale content comes from.

Other files move with this. The output window tests check that Ctrl+C and Ctrl+P work whether or not the view has focus, and that Copy3 and Print3 keep those shortcuts. Only one of the pop-up and the Edit menu may take the keys, or they become ambiguous. Readers are told how to speak the sliders, the file dialog keeps typed names with quotes in the folder shown, and caption becomes a template over the label type. My tests here only need to cover the notebook mnemonics and the post-modal redraw and copy.